The test fixtures PortDirectoryTest and RuntimeFolder indent their access specifiers by two spaces. That breaks with the project's formatting style and makes the formatter or a style check flag this test file. The specifiers should follow the style used elsewhere, so the file formats cleanly.

Both fixture classes, PortDirectoryTest and RuntimeFolder, derive from testing::Test. Each writes its "protected:" label indented by two spaces, while the members under it sit at four. The project's formatter probably wants access specifiers flush with the class keyword. I will look at the clang-format settings, which likely set an access-modifier offset. So these two labels are the odd ones out, and a formatting check would fail on them.

The fix is whitespace only. I will move each "protected:" to column zero and leave everything else alone. The SetUp bodies, the use of XDG_RUNTIME_DIR and the saved optional keep exactly their current indentation and meaning. I could change the formatter config to accept the indented style instead, but the rest of the code probably already uses flush specifiers, so bringing this file in line is the smaller change. Nothing changes how the tests behave, so no new test is needed. A clean formatter run over the file is the check.